Exporting customer data to a file leaves no record of who exported it, when, or how many customers went out. Privacy compliance needs every customer export to be logged against the operator who ran it. If the log cannot be written, the export should report an error.

Today CustomerExportDialog is built from just a QSqlDatabase. It uses that to load m_clientes and write the Clientes file. It does not keep the database handle, and it has no idea who the current user is. Once the dialog is built, nothing is left that could write a log entry. To record the export after the file is written, the dialog has to keep the database handle as m_db and take the operator's code as m_codUser. I will add codUser as a constructor argument defaulting to empty, placed before parent. That keeps calls that only pass db compiling. Calls that also pass a parent will need an empty code inserted before it, so every caller still needs a look so it passes the real user.

In OKBtnClick, I only call Exports::recordExport with the ExportacaoClientes action, clientesFile() and the m_clientes count once the write has succeeded. A logging failure then goes through the same ErroGeral path as a failed write. EmailExportDialog gets the same treatment. A test should check that a successful export adds one entry with the right user, action, file and count. It should also check that a failed write adds no entry.